Several source, header, test and benchmark files in the path-planning code no longer match the project's formatting style. Some lines run past the column limit, wrapped expressions break in awkward places, and trailing comments in member lists and test tables are misaligned. This makes the code harder to read and makes formatting checks fail or produce noisy churn in later edits. Bring these files back in line with the configured style without changing any behaviour, so the formatter produces no further changes and future work is not cluttered by reformatting.

In this file, the over-long lines are in three places. One is the two interpolation expressions in PlaceAlongBorder. Another is the GetCrossingPointTowards definition line. The third is the IntersectWithBorder call inside StraightensTo. In PlaceAlongBorder, each branch rounds the border's starting coordinate plus the offset along the dominant axis, multiplied by one delta and divided by the other. The current wrapping splits after the plus sign and indents the divisor under the product, and the configured formatter does not accept that layout. The parameter list of GetCrossingPointTowards and the argument list of the IntersectWithBorder call also run past the limit.

I am running the project's formatter over these files rather than rewrapping by hand, so the result is stable and checks stay quiet. For the interpolation, the formatter keeps the sum's first operand on the opening line. It then aligns the multiplication and division operands under the product. The cast-and-multiply order is left exactly as it is, so the double arithmetic and the rounding do not change. I must not add parentheses or regroup the terms: even a harmless-looking regrouping could shift a rounded coordinate by one. The parameter list and the call just get a line break at a comma.

The declaration in the header has to be rewrapped the same way, along with the padding of its trailing member comments. The finder source, the node tests and the benchmark get the same treatment: long signatures, conditions and table comments are wrapped or realigned. No test needs changing for behaviour. The existing crossing-point and distance tests should pass unchanged, and rerunning the formatter should yield no further edits.